Gathering the distinct cell keys of a recording always works by collecting keys in batches and then radix-sorting and merging them. When the key space is small and the recording holds many events, this is wasteful. Nearly every key is a repeat, yet each one is still buffered and sorted. In that case gathering should use the cheaper approach that CellKeyer's sizing rule already prefers. Results must not change: the same sorted distinct keys, with memory bounded the same way as before. Tests should show that both approaches agree.

Today DistinctKeys takes only key_bits. Every add pushes the key onto pending_, and once pending_ reaches max(kMinBatch, keys_.size()) it calls merge, which runs detail::sort_unique_by_radix and merges the result into keys_. CellGatherer builds its DistinctKeys from the keyer's key_bits plus the bits needed for the frame count. It has no idea how many events it will see, so it cannot tell when a dense structure would be cheaper. When the key space is small and the keys are many, one bit per possible key is better: set on add, then read back in sorted order. detail::prefers_bitmap already encodes that trade-off for CellKeyer, and detail::KeyBitmap exists, so I reuse both rather than invent a second threshold.

DistinctKeys therefore needs an `expected` count, meaning keys added with repeats, and it keeps an optional KeyBitmap. The bitmap is built only if key_bits is at most a new cap of 27 bits, which is 16 MiB, and prefers_bitmap agrees. add sets the bit and returns early. take returns sorted_keys(0) and then resets the bitmap, so a second take falls through to the empty vectors and still gives an empty result. CellGatherer gains an n_events parameter, and both callers have to pass it: gather_cells passes recording.n_events, and the test helper gathered passes events.size().

For tests, the existing many-merges test must keep exercising the batch path. I pass an expected count of 0 and move the keys into a 30-bit space by shifting them left by 9, which keeps them sparse. A new test feeds the same random keys to a bitmap instance built with a large expected count and to a batch instance built with 0. It checks that both give equal results, and that there are enough distinct keys to be meaningful. Setting the low bit of every key leaves the even keys absent, so a bitmap that reported every position would fail the test.